The wizard's tests check the current page against bare numbers such as 1, 2 and 4. A reader cannot tell from the number which page is meant. The tests should name the page they expect (welcome, drive, complete) so that they read clearly and a change to the page numbering cannot quietly break them.

In this file, two drive-list tests click Next and then expect form.Page to equal 4, the page that follows a successful build. The same pattern shows up across the other suites. The manual-opening tests expect 1, the drive-page helpers expect 2, the CD-image tests expect 4 or 2, and the Qt view tests expect 1 or 2. Once form.Page is a named page type rather than an int, these comparisons have to name WizardPage::complete, drive or welcome. Otherwise they stay unreadable, and they probably won't compile against the typed field. I'm changing only the expected value. The expectations around it, on the journal being empty, opened_devices and the bytes read back, stay as they are.

The same change reaches tests that read the form's Building and StopBuild flags. Those now go through Close(). The drive-page helper checks that the state is idle. The Qt tests check building(), then stop_asked, and then closing after a close that was left pending during the build. The tests should pin down that a successful build lands on complete and that a failed build falls back to drive.